Code across the project looks up DICOM attributes by raw group/element hex pairs, such as 0x0008, 0x0005 for Specific Character Set. These pairs are hard to read and easy to mistype. Every lookup should name the attribute it means, so readers and reviewers can check it at a glance.

DeclaredCharacterSet reads the dataset's declared character set with dataSet.GetString(0x0008, 0x0005). It maps "ISO_IR 192" to Utf8 and "ISO_IR 100" to Latin1, and anything else falls back to AsStored. The logic is fine. The only problem is that nothing in this file says which attribute 0x0008, 0x0005 is, and the same kind of bare pair shows up in storage naming, C-FIND handling and the benchmarks. I'm moving everything onto the shared named tag set in dicom/Tags.h. That keeps the group/element numbers in one place instead of scattering per-file constants or comments around.

In this file I add the include and call GetString with tag::kSpecificCharacterSet. That relies on the GetString overload that takes a single tag key, which other call sites use too. The string comparisons and the fallback stay the same. A test should still pin down three cases: "ISO_IR 192" gives Utf8, "ISO_IR 100" gives Latin1, and a missing or other value gives AsStored. That catches a wrong group or element behind the new name.